The zone editing window keeps its whole editing state (current zone, code list, province array, change and adding flags) inside the dialog. Tests and the benchmark can only reach that state through a friend class that reads private members. The editing state should be reachable, and drivable, without touching the dialog's internals, so it can be exercised directly and the window only renders it.

Right now TfrmZoneTestAccess reads private fields of TfrmZone directly: FChanged, FAdding, FMoveIn, FIndex, FOrigCode, FZone, FCodes and FProvinces. The dialog owns all of these and does the loading itself in FormShow, which calls LoadProvinces, IndexProvinces and LoadZoneCodes. That couples every test to the window's layout of members, so moving the state anywhere breaks them. Since the state is moving into a separate editing object that the window exposes through a public Editor() accessor, the friend no longer needs private access. I could keep the friend and reach through it to the new member, but going through the public accessor keeps the helpers independent of the dialog's private parts. It also matches how the benchmark helper now drives the editor.

Each accessor maps one-to-one onto an editor query: Changed, SetChanged, Adding, MoveIn, Index, OrigCode, Zone, Codes, and Provinces().size() for the province count. Zone needs a non-const overload on the editor because the helper returns a mutable reference. Codes must return a reference that stays valid for the caller. Tests should check that these still report the same values after opening, adding, and marking changes, just as the old field reads did.